The batch tool can only transfer, rehearse (--ensayo) or review (--revisar). There is no way to check whether an already migrated target matches the FacturaPlus source without writing to it. There is also no way to re-run a transfer that touches only what changed, and no way to override a table's code page when its header is wrong. We want three things: a comparison mode that reports per-column differences, new codes and target-only rows, and exits non-zero when the target falls short; a "changes only" transfer; and a per-table or global code page option. Closing tables and JSON reports must reflect all of these.

Right now EjecutarEmpresa picks one of three TDatos modes from o.revisar and o.ensayo. It runs each named transfer through a fixed map of lambdas that pair a query with a TDatos member function, and TablaFinal receives a bool for revision. TablaDestino is a hard-coded map from transfer name to target table, used when a stop comes before the first record. The batch interface reports findings only as warnings and tables. Nothing carries a column-by-column comparison into the status stream or the report.

The per-file work has several parts. InterfazLote needs a Comparacion override that prints one line per Hallazgo: Diferencia with target and source values, Nuevo, or Solo en destino. It clears the bar first and flushes. It also appends the finding to the current transfer's ComparacionInforme, creating that on first use, so the JSON ends up with diferencias, codigosNuevos and codigosSoloEnDestino. The paso lambda copies the run's RegistrosIguales/Distintos/Nuevos/SoloEnDestino counters into t.comparacion when o.comparar is set, plus RegistrosSinCambios into t.sinCambios.

I'm dropping the transfer map and TablaDestino in favour of iterating TraspasoDeNombre(t).pasos and looking up a step's table through TraspasosOfrecidos(). The list of transfers, their queries and their tables then lives in one place, and the help text can be built from it. A second hand-kept table here would drift as soon as a transfer is added. The "articulos" case, which ran familias then articulos, becomes two steps of the same transfer. It should still stop at the first step that returns false.

Confirmation needs care. Grouped commits are now the default, using kConfirmarCadaPorDefecto bounded by kPlazoConfirmar, and SetConfirmarCada takes both arguments. With that default, "records walked" is no longer "records committed" on an interrupted real run. So the interface takes a flag and reports r.confirmados in the progress line when the run writes. The interruption message uses datos.RegistrosConfirmados for writing runs and u.posicion for ensayo, revisar and comparar. Registros() must also treat comparar as a run that writes nothing, and NombreModo gains "comparacion".

Exit status also changes. A comparison whose transfers found any distintos or nuevos raises a clean run to estado 1, because the operator asked for proof that the target is complete. Rows present only in the target don't trigger this, since they are extra data in the target and nothing is missing from it. The closing table's Tabla enum gets chosen in the same precedence as the mode: revision, then comparison, then only-changes, then the plain transfer.

For --pagina-de-codigos, I check each named table before CrearAlias against the files from TablasDeLasConsultas(). The match ignores case and a trailing ".dbf". An empty name means all tables and is accepted. On a mismatch I throw an Error that lists the base names the program reads, so a typo fails loudly. A silently ignored override would be worse. Tests should cover several things. A comparison against an identical target should give estado 0, and one with a changed column should give 1, with the Diferencia line and the JSON entry present. Target-only rows alone should keep estado 0. "AGENTES.DBF=850" should be accepted and an unknown table rejected with the list. An interrupted writing run should report committed rather than walked records. The only-changes table should show the Sin cambios column.